When --help or --version cannot be written to standard output (a full disk, a failed write), both runners still exit 0 and say nothing. The console runner already documents exit status 3 for output that cannot be written, so the two should behave the same way for these answers. They should report the failure on standard error and exit with that status. A script or package check that asks for the version must be able to tell that it failed.

Right now answer_request pushes the usage, about text, script-reading help and options through fputs, and the version through printf, all on stdout. It returns only whether there was something to answer, and both mains turn true into `return 0`. A failed stdio write is never checked, so the status can't show it. I'll build the whole answer as one std::string and hand it to write_all on STDOUT_FILENO, which gives back an os_error. If that fails, I say "the output could not be written to standard output: REASON" through say_on_stderr and return status 3. To carry the status, the return becomes std::optional<int>: nothing for a run, otherwise 0 or 3. Each main then returns *status. The message and the constant go in this header because the console runner's own output check probably wants the same text and status. The window runner's help text and comment also need to mention status 3.

While I'm in this header, the before_stream_write std::function parameter of linux_run_services goes. The constructor can just call host.before_outside_write() itself, since every caller passed a flush of the host anyway. That drops <functional>, and the console main stops passing its lambda. A test should run --version and --help with stdout pointing at a full device such as /dev/full. It should check for exit status 3 and the message on stderr, and check status 0 with the exact text when stdout is writable.